When a pool import prepares figure images, the source image is opened by path and decoded directly. If that path names a device, pipe or other non-regular file, the import can block or read something that is not a picture. Figure images should come only from regular files, and when an image cannot be read the error should say why.

Right now writeFigureImage builds a QImage straight from image.path. A FIFO or device at that path gets read like any file, and on failure the only message is "is no readable image", with no reason given. The picture window and the exam window are moving to files::RegularFile::open, which only accepts regular files and reports a reason string when it refuses. I want the figure writer to work the same way. I open the path through it and return "path: reason" when it refuses. Then I hand the released QFile to a QImageReader, so decoding reads from that already-checked device and not from a second open by path. When read() yields a null image, I add reader.errorString() in parentheses.

The crop and trim logic after decoding stays as it is. I also need QFile and QImageReader includes. A test should pin three cases. A FIFO or directory passed as the image path is rejected with a reason and does not hang. A corrupt regular file gives the message with the reader's error. A valid PNG still crops and writes.